The radio-button and checkbox group boxes take up too much space. Their padding and the gaps between columns make dialogs that hold several groups look loose and needlessly large. Both group widgets should be laid out more tightly, and they should keep matching each other.

Both RadioGroup and CheckGroup build a QGridLayout inside their QGroupBox. Each sets contents margins of 8 horizontally and 4 vertically and leaves the horizontal spacing at the style's default. On a multi-column group, that default gap between columns plus the margins is probably what makes these boxes look padded compared to the rest of the dialog. I'll cut the margins to 6 and 2 and set an explicit horizontal spacing of 4. I'll make the same edit in both constructors so the two widgets stay visually identical. I'm leaving vertical spacing alone, since rows of buttons already read fine.

The fixed values no longer follow the style's spacing hint. That's acceptable here because margins were already hardcoded. Single-column groups won't show any difference in spacing, only in margins. There's little to unit test beyond asserting the layout's contentsMargins and horizontalSpacing. A quick visual check of a multi-column group is the real verification.